Clicking in the colour window changes settings that a surface-kind equation saves in its file: the sliders, the left and right colour markers in the hue/saturation box, and the curve and background meters. Today the program does not treat such a change as an unsaved edit, so quitting or opening another file can lose it without asking. A click that really changes one of these should mark the equation unsaved.

Right now the mouse-down handlers in TGPicker do their work and nothing else. MouseDownInControl sets Sliders[j].Value from SliderValueAt(X), recomputes and redraws the gamuts, and dispatches. MouseDownInHSBox moves CurvesHSPoint on a left click or BackHSPoint on a right click. MouseDownInMBox moves CurvesMeterX or BackMeterX, depending on whether the sender is ccBox. None of them tells anything outside the picker that stored state changed, so the main form cannot mark the equation unsaved. I'll give the picker a SettingsChanged signal and let the main form decide what it means. That keeps the picker from knowing about files. The form can mark the equation unsaved only when OdeKind is the surface kind and an equation is loaded.

Each handler should emit only when the value actually moved. Clicking the same slider position, or the same pixel in a box, should not turn a saved file dirty. So I'll note the slider value, the two HS points and the two meter positions before each handler acts, and compare afterward. Comparing TPixel needs an equality operator, and a defaulted one is enough. Clamping can give back the same point, and that case should stay quiet. A test should check that a real change makes quitting ask the save question, and that a click leaving the value as it was asks nothing.